The Operator interface can only ask two-way questions: Yes/No, or OK/Cancel. Some flows, such as "save changes before closing?", need three outcomes, where Cancel aborts the action. Closing the box must count as Cancel. Tests need a scripted way to answer Cancel as well.

Operator has askYesNo, which returns true on Yes, and askOkCancel, which treats closing the box as Cancel. Neither can tell No apart from "back out". A bool cannot carry three outcomes, so I am adding a nested enum class, Answer, with Yes, No and Cancel. I am also adding a pure virtual askYesNoCancel that returns it. I am not overloading askYesNo with a flag. The doc comment states that closing the box counts as Cancel, the same as askOkCancel.

Because the method is pure virtual, every implementation must override it. In QtOperator, a QMessageBox with Yes, No and Cancel sends Escape and the close button to Cancel. HoldingOperator forwards the call under its PollHold scope. ScriptedOperator needs a way to tell No from Cancel. I am adding a cancel field that defaults to false in its private answer struct, which is also named Answer. answerCancel sets that field, and an unscripted question returns Cancel. Tests should check Yes, No, Cancel and the unscripted case, and check that askOkCancel and askYesNo are unchanged.